Mouse input routing and WindowFromPoint each carry their own code for finding the window under a screen point and for computing a window's screen rectangle. The two copies are nearly identical but can drift apart, so a click could reach a different window than WindowFromPoint reports for the same point. Both should use one agreed definition of "the window under this point", with unchanged click behaviour.

Today the mouse file has its own `contains`, `screenRect`, `descend` and `windowAt`. `windowAt` walks the desktop's top-level children, returns nullptr when none is visible at the point, and otherwise descends, handing the point to the parent whenever a child is disabled. The WindowFromPoint file has `screenRectOf` and `showingWindowAt`, which start at the desktop itself and so return the desktop when nothing is there. I want one shared `screenRect` and `windowUnder` declared in the window header, and both callers using them. WindowFromPoint and GetWindowRect can switch over directly.

The one difference to handle is the empty case. `windowUnder` returns the desktop instead of nullptr, so `mouseInput` has to bail on `target == &desktop()` before `topLevelOf`. A disabled top-level may now resolve to the desktop rather than to itself, but either way the input is dropped. Tests should pin that a click on bare desktop is ignored, a click on a disabled child goes to its parent, a disabled top-level gets nothing, and the mouse target matches WindowFromPoint at the same point. The parallel merge of the two parent-notify helpers also needs a look, because only the destroy copy checked `windowFrom` on the parent.